The game should pick up the soldier's sprite, the orc's sprite and the background again while it runs, whenever an artist saves them. Today the code that reads animation tags and reports the loaded soldier file can only run once, inside start-up. The file paths are also written as literals there. That stops a reload from redoing the same work, and it stops tests from pointing at the same files.

Right now lookUpAnimationRanges sits in the anonymous namespace of the start-up source. StartUp calls it once, and StartUp also holds the header log line and the string literals "assets/background.png" and "assets/Soldier.aseprite" inline. A reload path, and the tests that drive Update over a temporary assets folder, need to re-run the tag lookup. They also need the exact "Loaded Aseprite file" line. So I'll move lookUpAnimationRanges out of the anonymous namespace unchanged and declare it in the header. I'll pull the header logging into a logLoadedSoldierFile helper. I'll also lift the two paths into header constants, which StartUp then uses. Copying the code into the watcher would let the two log formats drift apart, and tests compare those lines verbatim.

On the Game side, I'll split composeSoldierFrame out of the animation step. I'll also add restartSoldierAnimation, so a reload can re-enter the current state's range with the frame timer reset. Tests should pin down the five found/warning lines and the canvas, frames and depth line after a save. They should also check that a half-written file gives a "keeping the current art" failure line.